The test environment still hands secrets to kwgateway on its command line: each test user's password through `user add --password`, and the PostgreSQL superuser password inside the connection string. kwgateway no longer takes `--password`, so setup breaks. The harness should pass no secret through argv.

Today `Environment::conninfo()` builds a libpq string that includes `password=`, and `setUp` runs `user add` with `--password` and `--pg` followed by that string. `runKwgateway` only takes arguments and an optional output, so a child has no way to receive anything on standard input. kwgateway now asks for the password on a terminal, or else reads the first line of standard input or of `--password-file`. The PostgreSQL password is expected to come from the environment or a password file, as libpq finds it. I'll give `runKwgateway` a defaulted `input` string, write it into a pipe before forking, and attach that pipe to the child's stdin. A short password fits in a pipe's buffer, so closing the write end first is fine. I prefer this to a temporary `--password-file` because it puts no secret on disk and needs no cleanup.

Because the default is empty, existing callers keep working, and their child sees an empty standard input instead of the test's own. Each password gets a trailing newline so it forms a whole first line. `conninfo()` drops the password. I probably still need to check that PGPASSWORD is set in the environment the children inherit, and whether `password_` is used anywhere else. A test should show that users added through standard input can log in, and that `conninfo()` contains no password.